When a copy's read, write or resize fails, the error that comes back keeps only a bare code, so the message cannot show the system's own reason. A failed read can also look like the end of the file. Failures should carry their real reason and never pass for success.

Right now TTransfer holds a platform::TErrorCode, and callers compare it with kErrorSuccess. SetSize returns the same bare code from platform::SetLength. The platform layer now reports a richer error: a code plus the system's own number behind it, which SystemMessage needs for its text. A failing call always carries a non-zero code there, so Failed() alone tells failure from success. I carry that value through this header. TTransfer::error becomes platform::TError, SetSize returns it, and I reword the comment so it no longer names kErrorSuccess.

I could keep the bare code and look up the cause separately, as a last-error value. I won't. Two workers may copy at once, and the platform comment says the error travels with its result and no back end keeps it anywhere else.

The callers have to follow. WriteAll still turns a zero-byte write with no error into disk full, now wrapped in a TError. The source's Read can copy result.error every time, because success is code 0. TCopyStop and RaiseOpenError switch to TError, and Copy's resize checks to Failed().

A test should check three things. A read that fails mid-file stops as kReadFailed, not end of source. A zero-byte write reports disk full. The message text comes from the cause.